Screens currently take their colours from two places: the `standardGrey()` helper in the shared colours header, and a separate screens theme header. Callers are unsure which one to use, and the same grey is reached in different ways. Unify on one theme source so the screens stop mixing the two.

This header defines `screenplayCaption`, a one-line demi-bold caption label. Today it includes both the `SharedColors` header and the screens `Theme` header. It colours the text by calling the `standardGrey()` function. Many other screens follow the same pattern: report cards, royalty and angel-investing offers, representative cells, the acting tracker. They also lean on aliases like `palette::darkBackground`, `textOnDark` and `text`. I want a single theme header, with the grey exposed as a palette value like every other colour.

For this file the move is small. I include `theme/Theme.hpp` in place of both old headers, and I pass `palette::standardGrey` to `setTextColor`. I keep the `ScreenKit` include, because `kit::makeLabel` still needs it. `kDemiBold` and `TextSize` probably come through the new theme header, which is worth confirming.

The important part is the rest of the change. Every caller of `standardGrey()` and of the old aliases has to move in the same step. Otherwise the build breaks once the old headers go away. A check should confirm that the caption still renders in the same grey as before.